The generated artwork (the sea picture, the title screen built on it and the pale board background) only comes out at the base Width × Height. On high-density screens the game now has to upscale these pictures, so the sea, the title lettering, its broken reflection and the logo look soft. I want each of the three pictures to be producible at an integer multiple of the base size, such as a double-size set. The layout should be the same as at the base size, but with real detail at the higher resolution rather than a blown-up copy.

Right now `render(supersample)` allocates a Width × Height image and samples the scene at logical coordinates. Each pixel gets an s × s grid of sub-samples, and each sub-sample is passed a footprint of 1/s so the noise can band-limit itself. `title` paints text, a mirrored reflection and a small logo straight in those logical pixel units. `board` blends the sea with a blurred copy pixel by pixel, also at Width × Height. None of them can produce more pixels than that, so a double-density picture could only be an upscale.

The cleanest fix is an integer `scale` parameter on all three. The scene stays in logical units throughout. In `render` the image becomes Width·k × Height·k, and each device sub-sample maps back to logical space by dividing by k. The footprint passed to `sky` and `sea` has to shrink to 1/(s·k), because a sample now covers a k-times smaller logical area. If I kept 1/s, the scaled render would filter away exactly the detail I am trying to add. Loop bounds should come from `img.width()` and `img.height()` instead of the constants.

For `title`, I prefer putting `p.scale(scale, scale)` on the painter to rewriting every coordinate. That way the font, the placed text path, the plate rectangle and the logo placement all stay in logical units and keep the current layout. The reflection painter `rp` needs the same scale so that the mirror transform about 2·Horizon + 3 is still expressed logically. The broken-reflection pass is the awkward part, because it reads and writes scanlines directly and so works in device pixels. I will iterate over device rows from Horizon·scale + 1 and device columns up to Width·scale. I convert each one to a logical x and y so the wobble noise is evaluated at the same logical positions as before, and I multiply the resulting horizontal shift by scale to turn it into device pixels. The clamp also has to be against Width·scale − 1. Since `broken` is already device-sized, drawing it through a scaled painter would enlarge it a second time. So I save the painter state, reset the transform, draw it, and restore.

The logo is presumably supplied at the matching density, so its logical size is its pixel size divided by scale, times the existing 0.62 factor. That local constant is named `scale` today, which would clash with the new parameter, so I rename it `shrink`. The plate position stays computed from Width and Height, in logical units under the scaled painter.

In `board` the source sea is expected at Width·scale × Height·scale, and the loops and the left/right split at half width should use that scaled size. I intentionally leave the blur step reducing to Width/4 × Height/4 regardless of scale. That keeps the blur radius the same in logical terms, and the soft copy is then enlarged to the full device size. Callers of all three functions need updating to pass a scale, and the sea handed to `title` and `board` must come from `render` at the same scale.

A test should check that each picture's size is exactly the base size times the scale, and that scale 1 reproduces today's output. It should also check that a scale-2 render, smoothly reduced to base size, stays close to the scale-1 render. That would catch a wrong footprint, an offset reflection, or a logo or plate that lands at double size or in the wrong corner.